Drawing with the software raster is slower than it should be in the cases that come up most. Creating a large bitmap costs a full pass over its pixels before anything is drawn. The usual sprite idiom, an OR with a monochrome mask followed by an AND with an 8-bit picture onto a 32-bit target, walks the destination twice and looks every colour up again on every draw. I want these common paths faster, including a single call for the mask-and-picture pair, while every pixel stays exactly what the current per-pixel code produces.

Today a `Bitmap` keeps its pixels in plain `std::vector<uint32_t>` and `std::vector<uint8_t>`. Sizing those vectors value-initialises every element, so a big bitmap is written with zeros once before anyone touches it. Memory straight from `calloc` is already zero. I want an allocator whose `allocate` uses `calloc` and whose argument-less `construct` only default-initialises, so the zeroing is free. I prefer this to switching to a raw buffer because every caller keeps using `data()`, `size()` and indexing unchanged. I ask for at least one element so `calloc` never gets a zero size. The catch is that growing within capacity would leave garbage, but the raster never grows pixel storage, and I'll say so in the comment. Because the allocator type changes, comparisons between `pixels32` and an ordinary `std::vector`, probably in the tests, would stop compiling. A small `operator==` built on `std::equal` keeps them working.

The bigger cost is drawing an 8-bit picture onto a 32-bit target: each pixel goes through the colour table on every draw. I'll keep a converted 32-bit copy on the bitmap, tied to the table it was made with and to a pixel generation count. It has to be `mutable`, because the source of a blit is only read. A copied bitmap must not inherit it, so its copy constructor and assignment leave the copy empty and invalid. Converting the whole picture is wasted if a caller draws it in a new colour each time. So I'll only build the copy once the same table keeps being used, counting the pixels drawn through the last table seen. The exact threshold belongs in the implementation.

A cache is only sound if every change to the pixels is noticed. Each drawing call bumps the generation, and `FillRect` calls `PixelsChanged()` before it fills. Anything that writes `pixels8` directly has to call `PixelsChanged()` too. I still need to check which other code does, such as the presenter, DIB bit setters, text drawing and the tests. Missing one would draw stale pixels.

For the sprite idiom I'll declare one function that takes the mask and the picture together and gives the same pixels as the SRCPAINT blit followed by the SRCAND blit. For a monochrome mask and an 8-bit picture onto 32 bits, it does both in one pass. Other format combinations can fall back to the two ordinary blits. Clipping must match what the two separate calls would do, including origins outside either bitmap.

Alongside this I'll add vector kernels for the fill and 1:1 runs, and compute 1:1 clipping directly instead of building column lists. A stretch repeats columns, so a copy can reuse the previous converted pixel. All of these sit behind a switch so the general per-pixel path can still be run.

The test should draw every case twice on identical bitmaps, once with fast paths and once without, and demand exact equality. It should cover every source and destination format and several raster operations. The geometries need odd widths for vector tails, clipping on each side by target and source, whole-target and wholly-outside transfers, stretches and mirroring. It should also check that the converted copy is dropped after the pixels or the table change, and that the mask-pair call matches the two blits.